The program's message boxes and file dialogs don't match the rest of the program. They ignore the lettering size the windows use. Wrapped message text can split a hyphenated word such as "A-arm" across two lines. A filter like "DEZavu(*.qbx)|*.qbx" shows its pattern twice, and any filter pairs after the first are ignored. The suggested file name is not preselected. These dialogs should match the owner window's lettering, keep hyphenated words whole, and show each filter once with its pattern. It should also be possible to build them for a look before they are shown, for screenshot review.

Right now `QtPlatform::showMessage` builds a `QMessageBox` on the stack. It sets the title, text, icon and buttons, and goes straight into `exec()`. Nothing gives the box the owner window's font, so it keeps the application default while the windows use their own lettering. The text is set without a format, so Qt guesses whether it is rich text. Qt also treats an ordinary hyphen as a break opportunity, so "A-arm" can end up with "A-" on one line and "arm" on the next. For files, both `showOpen` and `showSave` use whatever dialog Qt picks, which is usually the native one. I don't expect that dialog to take a font we give it.

`qtNameFilter` looks only at the first bar. It wraps everything after it in parentheses and appends it. A description that already names its pattern, like "DEZavu(*.qbx)", comes out as "DEZavu(*.qbx) (*.qbx)", and the header comment even records that output. Any further description|pattern pairs end up inside the first pattern.

First, I want the message box built by a separate function that returns a `std::unique_ptr<QMessageBox>`, with `showMessage` reduced to exec and mapping the answer. A screenshot program can then `show()` the same box and grab it without blocking. The file dialog gets the same treatment: a function that configures a caller-owned `QFileDialog`, used by both open and save. That also removes the duplicated setup. Both call `followWindowFont` from the lettering header so the dialog takes its owner's font. For the file dialog this only works with `DontUseNativeDialog`, so I set it. That is a deliberate trade of native look for consistent lettering. While I'm in there, I call `selectFile` when `d.fileName` is not empty, and only set `DontConfirmOverwrite` for saves.

Second, hyphens. I replace a hyphen only when it sits between two letters or digits. A hyphen at either end of the text, or next to a space or punctuation, stays as it is, so list dashes and minus signs are unaffected. The clean replacement is U+2011. But if the font has no glyph for it, it would draw as a box or fall back to another font, so I check `QFontMetrics::inFontUcs4`. When the glyph is missing, I keep the plain hyphen and follow it with U+2060, a word joiner. It draws nothing and still forbids the break. This must run after the font is applied, so the check uses the box's real font. I also force `Qt::PlainText` so the text is never read as markup.

Third, the filter. I split on '|' and walk the parts in pairs. A trailing unpaired part is dropped, and a string with no bar is returned unchanged. Each description is trimmed. If it already ends with "(pattern)", that suffix is chopped and the description trimmed again. Then " (pattern)" is appended once. The pairs are joined with ";;", which Qt reads as separate filters. That gives "DEZavu (*.qbx)" whether or not the input has a space before the parenthesis. The header comment needs updating to match.

The header also needs forward declarations for `QFileDialog`, `QFont` and `QMessageBox`, plus declarations for the three new functions. The source needs `QFontMetrics` and the lettering header. Tests should check these cases for `qtNameFilter`:
- "DEZavu(*.qbx)|*.qbx" and "DEZavu (*.qbx)|*.qbx" both give "DEZavu (*.qbx)".
- A two-pair string becomes two filters joined by ";;".
- A string with no bar comes back untouched.

For `keepHyphenatedWords`, a test should confirm that "A-arm" no longer contains a bare breakable hyphen, and that " - " or a leading "-" is left alone. Ideally both branches get covered, with a font that has U+2011 and one that doesn't. A further test could check that the built message box has the owner's font and plain text format.